When smoothing changes, every derived curve, which can mean a hundred overlays, gets its points recomputed. Each one is then read several times: to count drawable points, to build its envelope and again to find its axis extent. This makes smoothing changes slow. I want the drawn curves ranged and enveloped with far fewer passes. The axes must still come out exactly as they would for the same points measured.

Today the CurveEnvelope constructor counts drawable points with count_if, maybe copies them into compact_, and then does its own work on them. Separately, deriveCurves calls ExtentOf on every drawn curve. For a derived curve the envelope only reuses the source's log X through SameLogX, which is yet another comparison pass. The constructor already touches every point, so it can record the lowest and highest Y as it goes. X low and high are just the first and last points when all of them are drawable and ascending. I'll store yLow_ and yHigh_ and add a bounds() that fills the four values, or returns false when any point is undrawable or the X values don't ascend. The private constructor will take the source points themselves, so X can be compared inside the same pass. The old path through compact_ moves into a separate takeDrawable. deriveCurves then calls bounds() and falls back to ExtentOf when it returns false, and still for empty points.

The edge cases are NaN or infinite values, an infinite frequency, a frequency of 0, out-of-order X, and a single point. In every one of these the extent must equal the one ExtentOf gives. A test should derive a smoothed overlay for each case and check that the bottom and left axis min and max match a model fed the same drawn points as measured data.